On desktops without a system tray, the main window's account menu offers only "退出登录". Everything else the tray menu provides cannot be reached: opening the import folder, viewing the sync log, launching at login, the minimum upload length, automatic cleanup, and quitting the app. The account menu should offer all of these, with the same wording the tray uses and the current values shown. Signing out from the window should ask the same confirmation as the tray does. Without this, users on tray-less desktops cannot change settings or quit cleanly.

Right now DeviceBar builds a one-item QMenu for its account button, and that item calls a private signOut(). That method builds its own Dialogs::Alert with a title, a body text and two buttons, then calls m_model.actions.signOut if the user confirms. TrayMenu has separate chooseSignOut, chooseThreshold and chooseCleanup methods. Its sign-out confirmation comes from Alerts::signOut(), so the window and the tray already ask the question in two different places. On a desktop without a tray, the window is the only surface, and it exposes just that one action.

I don't want to copy the tray's three handlers into DeviceBar. I'll move them into a small shared SettingsChoices with signOut, threshold and cleanup functions, each taking the model and the dialogs. TrayMenu then calls those functions and loses its private handlers and its Alerts/Dialogs includes. DeviceBar replaces signOut() with an accountMenu() that builds the full menu. The folder, log, login-item and quit entries are single model actions, so they stay as lambdas that capture the model pointer. The labels that depend on state come from TrayTexts: loginItem, threshold and cleanup. That keeps the wording identical to the tray without a second copy of the strings. The header's declaration and its class comment need to change to match.

Those labels go stale unless something updates them. I'll use one refresh lambda that sets the three texts, call it once at build time, and connect it to QMenu::aboutToShow and to the model's settingsChanged and accountChanged signals. The menu is the context object for the model connections, so they are dropped when the menu goes away. The tray hides sign-out when there is no email. Here the sign-out entry stays visible, and I should check whether that matters while the window is up but signed out. The quit entry calls actions.quit, which elsewhere is being routed through a service instead of calling QCoreApplication::quit directly. The window's close-hides behaviour is being tied to tray presence, and that is what makes this menu the way out when there is no tray.

For tests, I'll give the menu the object name accountMenuList so a test can find it. A test should check that the items appear in order, split into three groups by separators. It should check that the login, threshold and cleanup labels match TrayTexts for the model's current values and follow a settingsChanged. It should check that triggering the login item calls setLoginItem with the negated launchAtLogin value. Finally, it should check that sign-out, threshold and cleanup go through the same dialogs the tray uses, so a rejected confirmation changes nothing.